When an update goes wrong in the field, there is little to go on afterwards. The log lives only in the window and on standard output, so it is gone once the program closes. The raw SysEx traffic with the piano cannot be seen at all. The GUI should keep a copy of its log as a file beside the working files. On request, both the GUI and the console tool should record every SysEx message, in both directions, to a trace file that a user can send in. The log should say where these files are.

Right now MainComponent builds its UpdateController with a CLogOutput that at most echoes to standard output through setEchoToStdout. Nothing persists. The link to the instrument has no hook for recording traffic, so a failed update leaves only what scrolled past. I want two things. The first is a log file, which CLogOutput can write through the same writer it already uses for echoing; its renamed setCopies call takes both the stdout flag and a file, so I set it once here. The second is an opt-in SysEx trace, switched on by a new trace option, that hands a SysexTrace to the link through setTrace.

Both files belong in the working folder. The controller only resolves working paths after it exists, but I need the log file path before it is constructed. So I turn the path logic into a static UpdateController::workingPathIn(folder, name), which the instance workingPath now calls. This keeps one rule for where files go, instead of copying the platform fallback into MainComponent. The console Session does the same with options.workFolder.

Lifetime matters here, because the input thread may still be writing to the trace. The trace member sits before the controller in the class, and the destructor resets the controller explicitly before the trace, so the trace outlives the link. The log announces both paths at startup. A test should run a threaded identify and a read with tracing on. It should check that there are both out and in lines, that each one spans F0 to F7, and that the data packets appear shortened.